The engine slot still fetches its UI strings from the language table by bare numbers: one for the "engine still running" notice and one for the "please wait" heading on the progress page. Nobody can tell which message is meant, and a renumbered or mistyped entry slips through unnoticed. These lookups should name the text they want, like the rest of the UI.

In EngineSlot, refuseWhileBusy shows an info dialog with languageText(301), and showProgressPage builds the progress heading from languageText(36), a newline and the activity string. Neighbouring code is moving to named TextId values. ProgressPage, PortableCopy and SettingsPage all pass TextId::PleaseWait where they used 36. PortableCopy already calls languageText(TextId::CopyIsProgramFileOnly), so the typed overload exists. If languageText ends up accepting only TextId, these two integer calls are probably what keeps this file from building. That makes the job mostly mechanical: swap 301 for TextId::EngineStillRunning and 36 for TextId::PleaseWait.

The one risk is the mapping itself. I still need to check that EngineStillRunning is defined with the entry the language table had at 301, and that PleaseWait matches 36. A test worth having calls refuseWhileBusy while the slot is busy and checks the exact text it shows. It should also check that the progress heading starts with the "please wait" text followed by the newline.